The fixture generator only writes plain SWF movies, so the playback tests never load compressed files. Real movies often come zlib- or LZMA-compressed, and those need to be checked through the same timeline tests. The generated fixture set should include a compressed SWF 6 movie and a compressed SWF 8 movie.

Right now the `fixtures` function writes `timeline6.swf` and `timeline8.swf` from `timelineMovie(...).toBytes()`, and both of those movies are uncompressed "FWS" files. The SwfFile unit test already builds zlib and LZMA files, but only through its own local helpers, `zlibFile` and `lzmaFile`. Those helpers re-wrap the plain bytes, so the fixture code has nothing it can reuse. I am moving that logic into `SwfFile::toBytes`, which takes a `Compression` argument that defaults to `None`. Existing callers keep their behaviour, and the unit test uses the same code path as the fixtures. One detail carries over: the LZMA branch has to drop the 8-byte size from the .lzma header, because the SWF layout does not store it.

Here I add `timeline6-zlib.swf` and `timeline8-lzma.swf` to the `ok` chain, so a failed write still fails the whole run. Pairing zlib with version 6 and LZMA with version 8 covers both formats without listing every combination. The timeline test should expect last frame 23 for both new files, the same as for their plain versions. That pins down that decompression gives back the identical movie.